When a grid opens on a large dataset, such as a table read in pieces, the model asks for the row count in a way that reads every row's place first. That makes the first screen slow. The grid should get its row count cheaply where the cursor can count rows itself.

Today TDataSetModel calls ds_->recordCount() in two places: in resetFromDataSet, to set rows_, and in currentRecordChanged, to see whether the count has moved. recordCount goes through rowCount(), which may resolve pending work and read every row id. For a table read in pieces, that is a full pass before anything shows. I'll add a separate entry on TDataSet, recordCountUnread. It checks that the dataset is active, like recordCount does, then calls a new virtual countRows(), which by default just returns rowCount(). Cursors that can count without reading row ids can override it. Probably only the piecewise table one needs to, and that still needs a look.

I'm keeping recordCount unchanged rather than making it cheaper. Other callers may rely on it having read every row id. A new name limits the effect to the grid. Both model sites have to switch to the new call, or currentRecordChanged would compare an unread count against a full count and reset the model for nothing. Tests should check that both calls give the same number, that the default countRows agrees with rowCount, and that opening a grid on a piecewise table does not read every row id.